The format and window-message test suites carry tests that are really about the save target: replacing an existing file wholly, a directory sitting at the target path, a FIFO at the target, and a write-protected file. These tests need FIFOs, chmod and an ordinary-user switch. They blur what each suite is for. The format suite should check that each format is written and scans. The window suite should check the message boxes. Target-handling cases should not be scattered across them, and helpers that nothing uses should go too.

Today FormatTest has a parameterised ReplacesAnExistingFileWholly test. It pre-fills a file with 500000 'x' bytes, writes through ImageExport::Write with a FilePlacement::Target, and checks for the format's magic and no 64-byte run of 'x'. FailureTest has a case that makes a directory called taken.png and expects a failed outcome with an errno and a description, the directory left in place and no temporary file. The window test file has an ExportTargetTest fixture with its own entries(). It holds two tests. One uses mkfifo and expects the "错误" box while the FIFO stays. The other chmods a file to 0444, hands the directory to OrdinaryUser and encodes the result as 1, 2 or 3 from a child run.

None of these are about formats or message layout. They are about where and how the file lands. I am dropping them from both suites rather than reworking them in place. If target behaviour needs pinning, it belongs with the placement tests, and I still need to check that those cover replace-wholly, directory, FIFO and read-only cases.

Removing them orphans several things. In the shared SavedPictures header, IsFifo and WhitePicture go, and so does the QFile include that only IsFifo needed; ComposedPicture stays. In both test files the `using SavedPictures::IsFifo` goes. In the window test file the ExportTargetTest fixture, OrdinaryUser.h, QDir and sys/stat.h go too, while unistd.h stays. FailureTest keeps its own entries() because WriteFailingPartWay still uses it. I should grep for other users of WhitePicture and IsFifo before deleting them. The check afterwards is that everything still builds and the remaining format, failure and error-text tests behave as before.